A CMS-signed file that is already DER is held in memory twice: the loaded bytes, plus an identical DER copy kept as its signature. Large signed files double their footprint for nothing. A DER file should be held once. A BER (streamed) file should still be checked in its DER form.

In DerTest, a file recognised as CMS-signed gets signature_ = ToDer(data_). When the input is already DER, the result is byte-for-byte equal to data_, so we keep two full copies. I'll compare the two after conversion. When they are equal and non-empty, I swap signature_ with an empty vector so its capacity is freed, not just cleared, and set a flag. The signature() accessor then returns a span over data_ instead. This is simpler than having ToDer report "already DER", and it leaves the BER path as it is. The file_name_ computation already falls back to data_ when signature_ is empty, so it still sees the same bytes.

Every internal reader of signature_ must go through signature(). ExtractContent's CMS branch does, and other direct uses probably need a look too. ReleaseMessages must reset the flag. Tests should load a DER file and check that signature() aliases data(). They should also load openssl's -stream output and check that it is a separate buffer and still verifies.